Changes to the money and account tables leave no record today. Nobody can later see which rows changed, when, or under whose account. We want every write to those tables to leave a journal entry. That covers writes made through the shared database layer, writes made in the table grid editor, and the work done by import and restore. An entry should exist only if the write itself is kept, and a rolled-back write should leave nothing behind. Offices whose data has not yet been upgraded to have a journal must keep working as before.

At present the database wrapper runs writes in one of two ways. Either it runs them straight through run() from exec(), append() and update(), or it runs them inside a Transaction. The Transaction attaches the named tables, issues BEGIN or BEGIN IMMEDIATE, pins those tables and later commits or rolls back. Nothing in this path watches which rows change. To record changes reliably I want to observe them at the SQLite level rather than parse every caller's SQL. So the plan is a recorder object (journal::Recorder in rowjournal.h) that hooks the raw sqlite3 handle. Database needs a handle() accessor. It pulls the sqlite3* out of the Qt driver's handle variant and throws a DatabaseError if the driver is not SQLite. open() hooks the recorder after the connection exists, and close() unhooks it before the connection goes.

The key requirement is that entries commit together with the rows or not at all. So the recorder buffers entries while statements run. Transaction::commit() flushes the buffer into the Journal table just before COMMIT, but only when the transaction is journalled. Otherwise it discards the buffer. The Transaction constructor and the destructor's rollback path also discard, so nothing from an aborted or earlier unit leaks into the next one. A transaction counts as journalled when any of its tables is covered by journal::covers() and the database actually has the journal. In that case "Journal" joins the attached and pinned list, so it cannot be detached mid-transaction.

Writes outside a transaction are the awkward case. I could give up and only journal explicit transactions, but then a plain append() to an account table would silently escape the journal. Instead append() and update() check for a covered table when no transaction is open. In that case they open a Transaction on that table, call themselves again (now inside it, so they take the normal path) and commit. exec() gets raw SQL, so it uses a case-insensitive pattern for a leading insert/update/delete/replace. It then finds candidate table names with tablesNamedIn(), which matches identifier-shaped words against findTable() and keeps each distinct one. That over-approximates, since column names that happen to match table names get attached too. Being too broad is harmless here, while being too narrow would lose entries. Reads and non-write statements keep the direct run() path.

hasJournal() probes usr.sqlite_master for a table named Journal after attaching it, and caches only a positive answer. An upgrade may create the journal while the database is open, so a cached "no" would be wrong. If it is called inside a transaction where usr is not already attached, it returns false rather than attaching mid-transaction. The cache resets to unknown in open().

Other code has to follow. The header gains the forward declarations, the unique_ptr member, the journal() accessor and the Transaction's m_journaled flag. The grid editor has its own connection, so it attaches Usr.db itself, hooks its own recorder and wraps submitAll() with a flush in one transaction. Import records the staged tables through the journal after checking. It also needs checkTarget to skip Journal when it tests that the target is empty. Restore appends a note once the upgrade has run.

Tests should pin down several things. A covered append() or update() outside a transaction produces exactly its entries and commits them. A rolled-back Transaction leaves no entries, and a following transaction doesn't inherit them. A transaction on uncovered tables writes none. exec() with an UPDATE on a covered table is journalled, while a SELECT is not. A database without the Journal table behaves as before. Nesting still throws.